Screen readers do not handle the window's text well. The status line does not reliably announce new text. Text boxes drop their last character, so "12" is read as "1". A question's details cannot be reached or read by keyboard. Fix all three so that blind users hear what is actually shown.

Today the header only offers installAccessibility, which sets the window's role and hides decoration. The status line gets its text to readers through setAccessibleName in showStatus, with the name falling back to "Status" when the text is empty. The chooseFolder error path calls status_->setText directly, so that message never even renames the label. Text boxes go through Qt's line edit interface. In Qt 6.4 that interface reports text-attribute runs of zero length, and readers then lose the last character. I want one accessible for both line edits and the status label, reporting the whole text as a single run. For the label, it takes the status-bar role and uses the text as its name. A line edit uses displayText. That is cleaner than patching names by hand on each write.

I am declaring announceStatus(QLabel*) so that every status write can notify readers, which means routing the folder-error path through showStatus(QString). The label's name should be empty-safe: when the text is empty, it should fall back to the widget's own name. I am also declaring readableDetails(QMessageBox&) so that the detail text edit takes focus when shown and carries a name. It goes in askModal after setDetailedText. The header only needs forward declarations of QLabel and QMessageBox. Tests should check the status label's role is StatusBar and that its accessible Name equals statusText().